The dock benchmarks measure a keystroke in the speech box with the Problems and Map docks shown, but nothing measures typing in the dialog prefix box. That box feeds the problems list, and the tree follows it too. A slow prefix box on a large project would go unnoticed. I want a benchmark that times a single letter typed at the end of the prefix, up to the repaint, with both docks open. It should run on a small project and on the largest allowed one. It should fail loudly if the problems list stops tracking the prefix, so a fast time never hides a broken refresh.

In the dock benchmark file, runDockedKeystroke shows both docks, loads the pages and times a letter typed into the speech box, followed by an untimed backspace. When it finishes it hides dockProblems and dockMap again. Other code now refreshes the problems list from Document->prefix() and Document->speaker(), through a refreshProblems split out of refreshDocks. Editing the prefix should therefore drive that refresh, and its cost on a large project is exactly what needs watching. A sibling header already declares prefixKeystroke100 and prefixKeystroke32767 under the name PrefixKeystroke, with a note that the problems list and the tree follow the prefix.

I will copy the shape of runDockedKeystroke instead of writing something new. It shows both docks, loads the pages, focuses DialogName and moves the cursor to the end with end(false). The timed part is QTest::keyClick with Key_A followed by settle(). An untimed backspace then restores the prefix, so every iteration starts from the same text. I register both sizes with Timing::Manual and kMicrosecond, 100 pages and QuestDialogs::MaxPages, as the speech-box pair does. For this I need QLineEdit, and QTreeView for lstProblems.

Timing alone is not enough. If the refresh were skipped, the benchmark would report a pleasing number that means nothing. So I record the problems row count before the loop. Afterwards I type a space, which the server cannot use in a section name, and expect exactly one more row. If the count is different, I call SkipWithError with a message saying the problems list did not follow the prefix. The check runs after the loop, so the timed iterations stay clean. Because each backspace restores the prefix, the baseline row count still holds by then.

I still need to confirm that the space really adds a single finding for the loaded fixture and does not also change others. Cleanup hides both docks again, as runDockedKeystroke does, so later benchmarks that share the window start with the docks hidden. If the window is never exposed, the benchmark skips with an error, following the existing pattern.